The LS-DYNA reader, command and plot tests, and the states benchmark, read real files from a shared test-data folder that sits beside the source tree. In a clone without that folder they fail instead of skipping. They should skip with a message that names the missing folder, and the folder's location should be worked out in one place and hold no matter which folder a test runs in.

Today each test file builds its own data path from __FILE__. It cuts the path at "/tests/" (the benchmark cuts at "/bench/") and appends "/../shared/testdata/...". When a compiler cache hands the compiler relative file names, __FILE__ is relative. The test-support helper NKTestExamplePath works around that by resolving against the folder captured at startup, but the per-file copies have no such fix, and several tests chdir into the data folder anyway. When the folder is missing, the tests fail on open or chdir. A clone without the shared data should not count as broken.

I'll base both the examples path and the shared-data path on QUOLIN_SOURCE_DIR, an absolute root the build probably defines, so neither depends on the working folder. It still needs checking that the build defines it for both the test and benchmark targets. I'll declare NKTestSharedDataDir and NKTestSharedDataPresent in the test-support header, and add a macro that wraps GTEST_SKIP naming the folder, to go first in each test that reads the data. The presence check uses is_directory with an error_code, so it never throws. The benchmark skips only when it is using its default family and that family is unreadable. A path given on the command line still fails loudly. A useful check is to run the suite with the folder absent and confirm these tests are reported as skipped, not failed.